The view block holds the viewports, window geometry, init params and step requests. It is shared by the host thread and the render thread. Today it is guarded by a separate mutex that each caller has to remember to lock. Some fields, such as the step request and stepping flags, even live outside the block, though the same mutex guards them. This makes it easy to touch shared state without the lock. The tests also reach into it by hand. I want access to the view state to be possible only while it is locked, so that unlocked access cannot happen by accident.

Right now `ViewBlock` is a plain struct with a `render_lock` mutex beside its fields. Most users write a `std::lock_guard` on `render_lock` and then read `view.viewports`, `view.window_width` and the rest. `step_request` and `stepping` are members of the engine, but `render_lock` guards them too. `StartRenderer` reads `state->view.params` with no lock at all. Nothing ties the mutex to the data, so a forgotten guard compiles silently.

I'll make the view a locked wrapper, like the ring, which already has a `Lock()` returning a guarded handle. Fields are reached through `view->`, and `step_request` and `stepping` move inside the block. The SDL window pointer is only touched by the render thread, and by `StopThreads` after the join. So it becomes the engine's own `window_` instead of sitting under the lock. `ReadWindowGeometry` then takes the locked view explicitly. The render thread also records `view->renderer` when it sets up the manager. On exit it takes the lock briefly and calls `notify_all` on `view_applied`, so host calls waiting for a view request cannot miss the wake between checking and waiting.

In these playback tests, the two blocks that lock `render_lock` and read through a `ViewBlock&` reference switch to holding `view.Lock()` for the block's scope and reading through `view->`. The assertions stay the same: the clamped viewport rectangle, `pending_viewport_change` back at 0, and the window size. The interface tests that read angles or the draw mode without playback running also go through `Lock()`. Every other place that names `render_lock` still needs a look so it all compiles against the new wrapper.